The firmware update only says whether it completed. Backup and restore only say completed or failed. Callers such as the command line's exit status or a page's state cannot tell a refusal from a failed read, a failed write or a verification mismatch, and they cannot see what the user was told. The update also takes a separate callback just to toggle the upgrade button, and front ends must match question text to answer its questions. I want all three operations to report the kind of failure and its wording, and the button and the questions to go through the operation UI.

Today RunUpdate returns a bool. It is true when the update ran to the end, whatever the user answered to the restart, and false for everything else: an unverified status, no file, a missing or malformed HEX file, a closed link, a failed exchange, or a verification mismatch the user chose to verify anyhow. UpdateRequest carries an enableUpgrade std::function that is called with false at the start and true at the end. The header also exports kVerifyAnyhowEnding so that option-driven front ends can recognise the failure report by its trailing text. The backup and restore tests compare against OperationResult::Completed or Failed, which is just as coarse.

The need is a single outcome shape shared by backup, restore and update. It holds a kind of error and the messages the user saw, plus a Completed() check for the common case. A small Fail helper that shows the text and returns it keeps each failure site to one line. I would rather widen the return value than add out-parameters or more callbacks. The callback for the button is the same problem in another form: the OperationUi already reaches the front end, so a SetUpdateRunning(bool) on the UI replaces enableUpgrade and removes the std::function include. The questions get identifiers (RestartNow, Restart, VerifyAnyhow) so front ends stop parsing wording, and kVerifyAnyhowEnding can go.

Mapping the update's failures needs care. A failed read of flash, including the read back of block 0x80, is ReadFailed. A failed erase or write is WriteFailed. When VerifyOK cannot be sent, the pedal did not answer something the update cannot do without, so that is NoAnswer. A verification mismatch stays VerificationFailed even when the user answers "Verify anyhow?" with yes and the update goes on to verify and maybe restart. The flash is still wrong, so the outcome must not read as completed. For a failed exchange the messages are the entries of the failure report. For the mismatch case with two wrong bytes that gives three entries.

The early refusals also need kinds. Not verified and no file are NotReady. A missing file and a malformed one are RefusedFile. A closed link is NoDevice. The button bracketing starts only after the first three refusals. That is why those cases record no button calls, while the malformed file and closed link cases record false then true. The status is emptied once the update has started rather than "at the end", and the header comment should say so.

Everything that consumed the bool or OperationResult must follow. That means the update's callers, the backup and restore runners and their tests, and the command line's exit status. I still need to look at each caller to make sure none relied on the old enum or on enableUpgrade being empty. RecordingUi probably needs to record question identifiers alongside the question text.

In this test file, UpdateUi should record SetUpdateRunning as the button's enabled state, and the bench's own upgradeEnabled vector goes away. Completed runs should assert Completed(), a single RestartNow id and the button sequence false then true. The verification test should pin VerificationFailed for every answer, three messages and the ids asked. The failed-exchange table gains the expected error per fault and checks that the messages equal the one failure line. The refusal table gains the expected error for each case.